The main window switches its menu items on and off from a fixed list of names of items that need an open document. That is too coarse. Whether an item can be chosen also depends on how many steps the active program holds and on the state of the serial port, and no single place applies all of these rules. The window also keeps its own count of document numbers, although that numbering belongs to the whole run. I want every menu item's enabled state to follow the present state whenever that state changes. Document numbering should come from the run.

Today the window source file holds a name list, kDocumentItems, with mnuFileClose, mnuFileSave, mnuFileSaveAs, mnuEdit, mnuDisp and mnuComTx. These entries are disabled while no document is open and are found by string through item(). The constructor hides mnuLine2 and mnuFilePara the same way. addMenu hands back a QMenu, and the window counts documents in m_nextDocNo, which starts at 1. The state the rules need is wider than "is a document open": the active document's step count and the serial port also matter. A name list cannot express that, and a mistyped name in it fails quietly at run time.

I'll keep typed pointers to every menu and item, in menu order, from m_mnuFile through m_mnuCommChk. I'll also add one public method that applies all the enabling rules against the active document, its steps and the port. Each menu is held as its menu action rather than as a QMenu. That gives menus and items one type, so the rules can enable a whole menu such as mnuEdit or mnuDisp exactly as they enable an item. addItem and addSeparator then take that action and reach the menu through menu(). item() stays for tests and accessibility clients, and it returns null for an unknown name. The hidden parameter-editor item and its separator are still hidden once, through the new pointers. The exact rule for each item, for example which ones need at least one step or an open port, still needs checking item by item against the existing handlers.

AppContext now owns the document counter: buildRunObjects resets it to 1 and takeDocNo hands out the next number. nextDocNo() therefore stops being inline and should read the run's counter, and m_nextDocNo goes away. Wherever a new form takes its number probably has to switch to takeDocNo. The enabling method has to be called after a document opens or closes, after the active subwindow changes, after steps change and after the port changes. I still need to trace each of those call sites.

Tests should pin down several cases. With no document, the document items and menus are disabled. Once a document is active, they become enabled. Rules that depend on step count and port state should follow those states both ways. mnuLine2 and mnuFilePara stay hidden. Document numbers keep rising and are never reused after a window closes, and item() on an unknown name returns null.